In a child process made by fork(), a connection opened by the thread that forked cannot be destroyed properly. Its push thread belongs to the parent and is absent from the child, and its descriptors are the parent's. Destroying it there should not hang waiting on that thread or shut down the parent's socket. It should still end cleanly on the child's own loop when that loop is the child's.

Today the destructor of CapnpClientImpl always calls disable_push() and then shut_down(). In a forked child that has made the forking thread's loop its own, the connection may now end on that loop, since it is no longer only closed via close_in_forked_child. Then disable_push() would try to stop and join a push thread that does not exist in this process. shut_down() would shut the socket the parent still uses. So when made_before_fork(owner) holds, I take a separate path: leave the push thread alone and skip shut_down(). The socket and push pipe are dead ends here anyway, so writes fail at once and the promise chain still unwinds.

For the push part I add leave_push_in_forked_child(). It must never join the kj::Thread, because its destructor would. So I move the Own into a DroppedObject with an empty destroy() and keep_for_good it. I remove the pipe fd from the loop's peers before dropping push_pipe. I guard that drop with a try/catch, since the destructor is noexcept. Then I null push_handover. The handle registry's lock may have been held by a parent thread at the fork, so destroy() needs a try-lock close. A test should fork with an open pushing connection and check that disposal in the child neither blocks nor disturbs the parent.